Test fixtures that need a copy of a test program, either signed with a test identity or left with an empty signature section, each carry their own copy of the same branching logic. Code-signing tests should get this from one shared place, so the fixtures stay consistent and failures report a clear reason.

Right now CodesignFixture::signedCopy copies the target program and then branches on leaf. When leaf is empty, it reads the file, finds the signature section, overwrites that range with zero bytes and rewrites the file atomically. Otherwise it calls codesign::signExecutable with pki().identity(leaf, chain). The same block appears almost word for word in the other fixture's helper. When one step fails, the EXPECT_TRUE that combines read and find says nothing about which step it was. I plan to move this into a method on TestPki that takes path, leaf, chain and identifier and returns a bool plus a reason string. Each fixture then needs one EXPECT_TRUE(...) << why.

The behaviour has to stay the same. An empty leaf still means the section is zeroed across its full size, not removed, and the file is written back with mode 0755. The reason string should name the path when the section is missing or the write fails, and should use the signer's own message when it has one. TestPki probably needs the ElfSection, Signer and fs includes. Existing fixture tests should still pass on both the unsigned path and the signed path.